Drawing calls mishandle numbers at the edge of their range. When a box, circle or line is turned by a NaN or infinite angle, or scaled by NaN, the call should be refused as wrong usage and nothing should be drawn. A polygon point that is NaN is reported today as out of memory, which misleads; it should also be wrong usage. A scale so large that the box could fit in no picture should still be reported as out of memory. Scripts need to be able to tell a bad argument apart from a shape that is genuinely too large.

At present ReadPolygonTable treats a non-finite point and a point beyond 1e9 the same way and returns ERR_MEM for both. RenderShape and DrawLine use the transform matrix without checking it. In DrawLine the turned offset m[0]*dx + m[2]*dy, and the matching expression for y, is cast straight to int64_t. In TransformPointsAboutAnchor the same kind of expression is cast as well. For NaN, infinity, or a product near 1e300, that conversion is undefined, so a NaN angle or a huge scalex produces whatever pixels the cast happens to give. It does not produce a clear error.

I plan to reject a non-finite matrix at the entry point of each operation. Summing the four entries and passing the sum to std::isfinite catches any NaN or infinity in a single test, because any of them spreads into the sum. That check goes at the top of RenderShape and just before the rotation block in DrawLine, which draws through its own path. For a matrix that is finite but enormous I do not want a new error. I will clamp the offset before the cast: to ±1e9 in TransformPointsAboutAnchor, so the bounds still exceed every picture side and the later size check reports ERR_MEM, and to ±1e12 in DrawLine, where the result is then clamped into int32 range. The polygon check is split so that non-finite values give ERR_WRONGUSAGE and magnitudes over 1e9 keep giving ERR_MEM.

The tests in this file should cover a NaN polygon point, a NaN rotation on Box and Line, an infinite rotation on Circle, and a NaN scalex, each of which must return ERR_WRONGUSAGE. They should also cover a scalex of 1e300, which must return ERR_MEM. Scale is only accepted through the options table, so those cases build the table themselves through CallWith. A player-level test should also check that the refused shape leaves pixel 0,0 untouched. A sibling test should confirm that a turn of 720 degrees still draws normally.